The text renderer only sets text horizontally, left to right or right to left, so Japanese, Chinese or Korean text cannot be laid out in vertical columns the way it is usually printed. We want a top-to-bottom direction for lines and blocks. Columns should run right to left, ideographs and kana should stand upright, Latin should lie sideways, and punctuation should take its vertical forms. Measuring, anchors, carets and hit tests should work on the columns.

Today TextDirection has only Auto, Ltr and Rtl. Style and layout resolution clamp anything past TextDirectionRtl back to Auto, and DirectionOf maps the enum onto a bidi direction. Nothing supports columns, so I add TextDirectionTtb at the end of the enum. That keeps the existing values unchanged, and it means the clamps only need to compare against Ttb instead of Rtl. I treat a vertical line as the horizontal line turned a quarter clockwise as a whole, with bidi reading it as Ltr. Upright characters are then turned back on their own, centred in an em-tall cell. I prefer this to a separate vertical layout engine because wrapping, measuring, reveal and clusters can all be reused. Paths have no column to turn, so they take Ttb as Ltr.

The comment has to spell out the contract, because the turn moves geometry around. (x, y) is the top left of the columns' extent, so the horizontal anchor factor has to shift by one. A block's measured width and height swap. The line-by-line hit test assumes horizontal bands, so vertical runs should take the whole-run way. Tests should check that alignX 0 and 1 place the left and right edges, that block extents are swapped, that upright glyphs advance by the em, that vertical presentation forms are used when the font has them, and that paths behave as Ltr.